Long text is about to be wrapped at blanks to the terminal's width, or to a default width. The run sparkline in text and Markdown reports is wider than that. Its line of marks (with the "flagged" legend) would then wrap, and the marks would no longer sit under the bars they point to. Both sparkline lines should fit within the default text width.

Today sparklineLines asks sparklineOf for a fixed SparklineWidth. For a thousand runs that gives 17 runs a mark and 59 bars after the "runs in order (17 runs a mark): " heading. The second line repeats the heading's width in blanks, then the marks, then "  flagged". Together that is longer than DefaultTextWidth. Now that the console wraps lines at blanks, that line would break, and the marks would land on the wrong columns. I can't just trim the bars afterwards. The heading's "%n runs a mark" depends on the width chosen, so its length changes with it.

So I'll loop. I compute heading, bars and legend, measure them with shownWidth, and shrink the width by the excess until they fit. MinimumSparklineWidth is the floor, so a long translated heading can't shrink the bars to nothing. The test should pin the new outcome for a thousand runs: 26 runs a mark and 39 bars. The marks line should be exactly DefaultTextWidth and still end in 'd'. Empty runs should still give no lines.